Renumbering the book class tree is slow when many classes change level code. The books, order lines and accession lines filed under the moved classes are rewritten class by class, so every table is scanned once per class. The rewrite should stay correct, touch only the moved classes' rows, and take far fewer statements.

Today MoveFiledRows takes a single class id and level code. It runs one UPDATE per table (TSDA, TSDG, TSRK) for that class. writeChanges calls it inside its per-node loop, and BookClassRegister::moveFiledRows calls it for every row whose saved code differs. A renumbering that moves hundreds of classes therefore issues hundreds of UPDATEs per table. Without an index on TypeId, each one probably walks the whole table.

I'll change the header so it takes a QList<ClassNode>, which needs LevelCodeTree.h there for ClassNode, and have both callers collect the moved nodes first. In the implementation I'll join against a VALUES list of (id, code) pairs, casting each parameter so both engines type the columns. One statement per table for all classes would need a different SQL text for every count and could grow huge. So I'll cap a group at 256 classes and round each group down to a power of two. A handful of statement texts then serves every size.

An empty list should issue nothing. The test should move 1, 3 and 300 classes, which exercises several group sizes and the cap. It should check that each moved class's rows get that class's code, and that an extra unmoved class keeps its old code in all three tables.